When the log is meant to go under the user's data folder (GenToCurrentFolder=0), a single refused data folder loses the log. A missing APPDATA, an XDG_DATA_HOME that others may write to, or a company level owned by another user all end in "create log file failed!!!", and local logging is switched off. Instead, the program should move on to the next data folder and finally to ~/.local/share. It should say which folder was passed over and why, even when console output is off, so the user can find the log. Only when every choice is refused should the log fail, giving each reason.

Today, with GenToCurrentFolder=0, LogPathConfig takes one data folder from appDataFolder(): APPDATA if it is set, otherwise the XDG one. It opens the company and product levels inside that folder. If that fails, it stores one reason in m_logFolderError, and setupLocalLogging calls logFileFailed with it. The tests pin this down. The levels test expects "create log file failed!!!" plus the company path and reason, and m_enableLocalLogging at 0. LogFoldersAreMadeOneLevelDeep expects the same failure for a missing APPDATA. So one unusable folder means no log, even though the user's own ~/.local/share would do.

The updater already walks to the next cache folder when it refuses one, and the log should behave the same way. I plan to have LogPathConfig try each of telvoran::platform::dataFolderChoices() in turn through a chooser that returns the data folder, the opened folder and a line for each choice passed over. Each line names the folder and says where it came from: "(APPDATA)", "(in APPDATA)" or "(in XDG_DATA_HOME)" for a level inside one, "(XDG_DATA_HOME)", or "(the user's data folder)". I prefer this to loosening the checks on the first folder, because each choice keeps its own refusal rules. A relative XDG_DATA_HOME, for example, is still "not an absolute path".

setupLocalLogging changes in two ways. If every choice was refused, it fails with the lines joined, after the "create log file failed!!!" header. Otherwise it writes the passed-over lines through writeDebugOutput even when console output is off, because the log is no longer where the settings point. With console output off, the test should expect only the line, with no "Initialization successful!".

In this test file, the real home must never be touched. A refused folder now leads on to ~/.local/share, so SetUp must point HOME at a folder inside the temp folder. That means HOME, XDG_DATA_HOME and APPDATA have to be restored after every test. SavedVariable moves above InitTest and becomes three fixture members, declared before the TempFolder. The root-run test's own local SavedVariables for HOME and XDG_DATA_HOME then go, since the fixture covers them. I add home() and homeData() helpers for the expected paths.

Several tests change or are new. The levels test now expects the "(in APPDATA) passed over" line and logging on. It expects the log's parent to be homeData()/A/B with exactly one log file there, while the company folder and the outside folders stay empty. Each row removes home() first and resets m_logger and calls spdlog::drop("VideoCapture") at the end, because the logger is registered by name and the next row would clash. A new row-driven test covers a refused XDG_DATA_HOME with APPDATA unset. Its rows are a relative path and a world-writable folder, plus two root-only rows: a folder another user owns, and another user's company level inside it. It checks that nothing lands under the refused folder. The old one-level-deep test becomes AMissingAppDataFolderIsPassedOverNotMade. It still names the first missing level and makes nothing, but now finds the log in homeData().

Finally, one test refuses everything: APPDATA missing, XDG_DATA_HOME world-writable, and home() world-writable. It pins the failure text with all three reasons in order, the home one naming home() itself as "other users may write to it". It also checks that m_logger is empty, logging is off, and both open folders stay empty.